GbToBig5 mangles text in which a GB lead byte is followed by a byte below 0x40, such as a digit, blank or control byte. For example "\xB0" "0A" turns into an unrelated character and the "0" disappears. The lead byte should stand alone and the next byte should be kept as its own character, so no text is lost.

At present IsGbPair accepts any second byte except 127 after a lead byte of at least 129. GbIndex then runs the formulas with a negative offset. Its comment even calls that the usual addressing, but the offset lands on some other table entry, so two bytes collapse into one wrong character. No GB character has a second byte below 0x40. The fix belongs in the pair test itself: require a second byte of at least 0x40. Then the lead byte is copied alone and the next byte is read again as the start of the next character, instead of being swallowed. I also want GbIndex to return -1 for such a second byte, so no other caller can reach a negative position.

The header comment for GbToBig5 has to describe the new rule. It should say that a GB character needs a second byte of at least 0x40 other than 0x7F, and that a lead byte followed by a lower byte is copied, just as a trailing lead byte is. Tests should cover a digit, a blank, a control byte and 0x3F after a lead byte, all copied unchanged. They should also cover a lead byte and a digit followed by a real character that still converts, and confirm that 0x40 still starts a pair.